When a user with too low an authority level opens the log from the menu, the refusal message carries extra text from the script engine about where in the menu's command the refusal came from. Users should see exactly the message the user form raised, "Yetki Seviyeniz 4 ten büyük olmalıdır", with nothing appended.

Right now the test accepts a decorated message. It checks that exactly one message was captured and only that it starts with "Yetki Seviyeniz 4 ten büyük olmalıdır". The comment says the script engine adds the position within the command. That position means nothing to the user. The refusal is raised in the user form and passes up through the menu's command (reached via KaytTarihesiLog1Click), and on the way something appends location information. The fix probably belongs where script errors are turned into user-visible messages. When the error is a deliberate refusal raised by a form, it should be shown as raised and not run through the engine's position formatting. Real script faults can keep their location, because that helps with debugging.

The test should pin this down with an exact comparison: the captured list equals a one-element list holding just that message. The other expectations stay as they are: the opened forms FConfig, FLogin, FUser, FLog and the single LOG row. I still need to check other tests that expect positioned messages for genuine errors, so they don't break.